When the program is installed in a system program folder such as /usr/bin, and it runs as root, its settings file ends up beside the executable. That leaves a stray file in a folder that holds programs. The file belongs to no package and outlives the program. Settings should go to the user's configuration folder in that case, whoever runs the program.

Today ChooseSettingsPath keeps the file beside the executable if that file already exists. Otherwise it derives the folder from the last slash and checks access with W_OK | X_OK. If the folder is writable, the beside path wins. Root passes that check everywhere, so under root the settings file would be created in /usr/bin, /usr/local/bin or /bin. I'll compare the folder against a fixed list of those three and fall back to the user folder when it matches. The fallback path gets computed once and used on both return paths. An existing file beside the executable still takes precedence, so the list check goes after the existence check. Only exact folder matches count; subfolders are not covered.

The header comment and the function's doc need to name the exception. The test should pin down that each of the three folders yields userConfigFolder + "/telvarion.ini". It should use a nonexistent file name, so the existence shortcut doesn't fire. It holds whether or not the test runs as root.